The ReportVisual tests have some untidy spacing and commenting. In EliteMaterialTexts, a two-line comment explains the elite texture-index case, with a blank line before it. In MultSectionsByLevelAndGoblins, there is a stray blank line before the goblin comment. I want these tidied so the cases read as a compact sequence. The comment should stay but be shorter, and no test expectation should change.

In EliteMaterialTexts, the three-material case ends and the texture-index cases begin after a blank line. The comment there takes two lines. It says the example uses two shaders and three textures, and that only records with a variant word of at least 1 show the highest texture index, which must name the last texture. MultSectionsByLevelAndGoblins has a similar blank line between the MULT/GOBG expectation and the comment on lists of 4 and 5 indices. None of this affects behaviour. It is only layout, and the neighbouring cases in these tests run together without gaps.

I'll drop both blank lines and fold the elite comment into one line. The new line still says that only records of variant word 1 or more show the highest texture index, and that it names the last texture. I am leaving out the "two shaders, three textures" preamble. The opening string already states 2 materials and 2 shaders, so the reader can see the shader count from the code. The goblin comment stays word for word. No assertion, helper call or expected string changes. The tests should build and pass exactly as before, and there is nothing new for them to pin down.